The checker has two gaps. When a document is meant to be UTF-8 and has byte sequences that are not valid UTF-8, nothing reports it. Columns are also counted in bytes, so any multi-byte character puts every later position out of step with what the editor shows. I want a finding for invalid UTF-8, with its own rule id and level like the other rules. I also want the option to pass findings on to a consumer as they are produced, so that large or badly broken files can be checked without memory growing with the cap.

Today the rule table holds parallel ids and levels, both declared as std::array of RuleCount. Because of that, a missing entry in the levels table would still compile and silently become a default value. I'm adding a rule, record.utf8, between record.length.long and field.mandatory at level N3, with the message "Geen geldige UTF-8" / "not valid UTF-8" built through WithValue so the offending bytes can be shown. The ids and levels must stay index-aligned with the Rule enum, so I'm changing levels to a plain array whose size comes from its initialiser. A static_assert that std::size(levels) equals RuleCount then catches a levels table that goes out of step.

CappedFindings currently stores every finding within the per-rule cap in its vector and counts the rest as omitted. I'm giving it an optional FindingSink to pass findings on to. When that sink is set, a finding under the cap goes straight to passOn->Add and is not stored. kept is still incremented either way, so the cap and the omitted counts behave the same whichever path is taken. Level filtering and the index bound check stay where they are, ahead of that branch. The constructor's parameter order changes (passOn comes before maxLevel), so every caller that passed maxLevel positionally needs a look. The document checker already passes options.stream there.

Tests should pin down these cases. An invalid UTF-8 byte in a UTF-8 document yields record.utf8 at N3. The same bytes under Windows-1252 do not. With a pass-on sink, findings arrive in order, the internal list stays empty, and kept and omitted counts match the stored mode.